The test that a listener's picture on the map is bounded covers only two kinds of hostile answer: a redirect to a local named pipe, and PNGs that declare oversized dimensions. Other files in this change have the picture limits apply to every format the web engine decodes, and have SVG refused. This map test should prove the same thing for map pictures. It should cover a run-length encoded BMP that declares 20000 x 20000, a redirect to a data: address holding a PNG that is too wide, an SVG that embeds such a PNG, and a GIF whose first frame is wider than its logical screen. Each of these should be refused.

Today listenersPictureIsBounded_data feeds a raw QByteArray picture and a shown width. An empty picture is a sentinel that the test body turns into a 302 whose Location is the FifoTrap pipe. Any other picture is wrapped in a 200 answer with Content-Type image/png. That shape cannot express a picture of another type, and it cannot express a redirect that goes somewhere other than the pipe. The new cases I want need both: a BMP and a GIF served with their own content types, an SVG served as image/svg+xml, and a 302 to a data: URL carrying a too-wide PNG.

So I make the row carry the whole HttpAnswer. The pipe's URL is known only inside the test body, because FifoTrap is created there, so a separate toPipe flag tells the body to add the Location header. The body then passes the answer through unchanged or with that header added. To put HttpAnswer in a data column it needs Q_DECLARE_METATYPE. I could have kept the empty-picture sentinel and added a type column, but the data: redirect would still need its own special case. Carrying the answer keeps the table honest about what the server sends. Small lambdas, typed and png, keep the existing PNG rows as short as before.

The fixtures come from the picture fixture header that the other tests now include: bmpOf, gifOf, svgShowing and dataAddress. I build the too-wide PNG once as tooWide, at CPictureReader::MAX_SIDE plus one by 2. I reuse it both as the data: payload and as the image inside the SVG. The SVG's own size is USER_PICTURE_PIXELS square, so the SVG itself is small and only the embedded picture is oversized. That shows SVG is refused as a format, not because of its declared size. The GIF case declares a 1 x 1 screen with one frame of side plus one, which checks that frame sizes count and not just the header. The BMP case declares 20000 x 20000 with run-length encoding, which is compact on the wire but enormous when decoded.

Every new row expects shownWidth 0. The "longest side" row still expects side, so the test still proves that a legal picture is shown rather than everything being refused. The pipe row keeps its check that the pipe is never opened. That check is probably further down the test body and should stay untouched. The data: redirect row needs the network access to refuse a non-http target. The player test in this change now treats a data: redirect as a failure too, and I should confirm the map's picture path uses the same access.

The test should pin down refusal for each format and for each route into the engine: a direct answer, a redirect, and an SVG embedding. It should also keep the one accepted case at exactly the maximum side.